The serial port wrapper cannot be exercised without real hardware, so the receive handler and the request waits have no automated tests. It also has rough edges. The port search offers serial device files that have no hardware behind them, and cuts the list at 20 entries. A device that disappears can raise a burst of repeated error events into a modal box. Refused settings go unnoticed. A wait that needs many bytes is woken once per byte. I want tests able to drive the link without a device, a port list of real ports only, clearer error reporting and fewer wake-ups.

Today TComPort is a thin wrapper over QSerialPort. ApplySettings returns nothing, so a baud rate or data-bit setting the port refuses is silently lost. The readyRead handler emits RxChar with whatever InputCount reports. Errors carry only two codes, 2 for not found and 5 for access denied. CandidatePorts lists every ttyS*, ttyUSB* and ttyACM* file in /dev, or the KAVEX_PORTS list, and truncates the result to 20. The destructor calls Close() while the QSerialPort signals are still connected to this object. There is no seam at all: every Open and Write goes to a real device.

The most pressing need is testing. The receive path into Comm1RxChar and the request waits decide how frames are stored, counted and dropped, and I can only check that by hand against a converter or the simulator. I want a fake line that lives inside TComPort itself rather than a subclass or a mock QSerialPort. That keeps the program's own ComPort instance, so the code under test is unchanged. While the fake line is attached, Open and Close only flip an open flag and Write hands the bytes to a callback, which a test uses to play the converter. InjectInput queues bytes without an event, so a test can call Comm1RxChar itself. InjectReceived queues bytes and raises the receive event from the event loop, the way a device does. InjectError simulates a failing or vanished device. Injected bytes sit in their own buffer and are read before the device's.

Error handling gets three more codes: invalid handle (6), general failure (31) and timeout (121). These probably map the remaining QSerialPort errors so the rest of the program sees operating-system style numbers. A device that goes away must be closed before the error event is raised. Otherwise every further access fails again and a handler showing a modal box gets flooded. I also plan a re-entry guard around raising errors. Open should tell "busy" from "no permission" when it reports access denied. The destructor should disconnect from the port before closing it, so nothing is delivered to an object that is being destroyed.

The pseudo-terminal exception needs to be explicit. The simulator cannot set DTR or RTS and drops the parity bit, so SetDTR, SetRTS and the parity part of ApplySettings succeed quietly there, and only there. With that in place ApplySettings can honestly return false on any other refusal.

For wake-ups I plan to add SetWakeThreshold. On Unix it raises the terminal's minimum read count and saves the previous values so a threshold of 1 restores them. On Windows and on the fake line it does nothing. The risk is that bytes short of the threshold are stranded when a wait gives up or changes its mind. PollInput takes in whatever the device holds right now and raises the event for it. Delivery itself also needs a guard, because a receive handler can run a nested wait that pumps the event loop and triggers readyRead again. In that case I would mark a redelivery instead of recursing.

CandidatePorts should keep only device files that QSerialPortInfo reports as real, in natural order within each pattern, with no cap, and the KAVEX_PORTS list uncapped too. The tests should pin down the normal receive mode on the fake line: the reply counters, the stored frame bytes within the 65-byte frame, the dropped count, and that nothing is left in the input queue afterwards.